When I wheel-scroll a page and the pointer passes over the horizontal volume slider, the slider takes the wheel and changes the volume instead of letting the page keep scrolling. That can silently change the level. While the page is scrolling, the wheel should keep moving the page.

This header already declares wheelScroll::noteScrolled and wheelScroll::isScrolling. A scroll area notes each wheel step it takes, and isScrolling reports whether one moved within the last 400 ms. Controls that use the wheel are meant to pass it up to their parents during that window. The volume slider in the audio settings page, though, is a plain juce::Slider, so it always handles the wheel itself. I add a small juce::Slider subclass here, next to the helpers, that inherits the Slider constructors. It overrides mouseWheelMove so that while isScrolling() is true it calls juce::Component::mouseWheelMove, which hands the event to the parent. Otherwise it falls back to the normal slider behaviour.

Putting it in this header means any plain slider can opt in, rather than repeating the check in each page. The header now needs juce_gui_basics, and the nested namespace has to split so that the class sits in vrn::ui. The settings page then switches its volume member to this type. A test should check that a wheel event reaching the slider during the window leaves the value unchanged and reaches the parent, and that it adjusts the value once the window has passed.